Vertical margins in the viewer collapse only partly. A child's top or bottom margin that should pass up through several nested blocks stays inside them. It also stays inside when white space sits between the tags. The result is extra gaps and pages that differ from how a browser shows them. Margins should pass up to the outermost block they reach and meet the neighbouring margin there. A border or padding on the child should still keep its margin whole, and content or padding before the block should hold the margin in.

Today the container's create_element hands out custom elements for style, td/th and a few others. The body is plain litehtml::el_body, so layout is left entirely to the engine. The engine collapses margins correctly only between adjacent blocks. A margin that should escape from a first or last child through one or more parents is not lifted. I could patch the engine's block layout. Instead I will rewrite the margins before each layout: find the edge block that each block's margin adjoins and move the margin up to the outermost block it reaches. After that the engine's own sibling collapsing gives the right result. A body subclass is the natural hook. I override render and run the pass only when secondPass is false, so each layout starts from moved margins without repeating the work. The body keeps the clamped spans wrapper like the other elements that a style may turn into a cell.

The edge cases are these. White-space nodes, display:none elements, floats and absolute or fixed boxes are passed over. Inline boxes are looked into. Replaced or other content stops the search. A border or padding of the child's own keeps its margin whole, and padding on the parent holds it in. Tests should cover each of these by comparing the page against an equivalent page with the margin already moved.